Opening a window gets slower as more MDI frames are open. Every pass that visits the area's frames while a window opens builds a fresh copy of the frame list first. With around a thousand frames open, that cost is paid several times per window. This covers holding inactive frames still, checking for an on-top frame before marking one to raise, and choosing a default cascade position. Opening a window should stay cheap however many frames exist, and behaviour should stay the same.

Today `hold_inactive_frames`, `mark_for_raise` and `win_default_position` each loop over `subWindowList()`. That call hands back a new list of every frame on each call, so opening one window costs several full copies. I want one helper that walks the viewport's own children and keeps those that `qobject_cast` to `QMdiSubWindow`. That visits the frames bottom of stack first and copies nothing. In `hold_inactive_frames`, the `continue` becomes a `return` from the lambda. The caller must not restack, add or remove frames while walking. `hold_inactive_frames` only sets `WA_UpdatesDisabled` and appends to `g_held`, so it respects that rule.

In `mark_for_raise`, most children carry no `WindowStaysOnTopHint`, so I test that flag first on the plain widget. The `qobject_cast` runs only when the flag is set, which keeps the common case down to a flag read. The viewport probably holds other widget children that should not count, and the cast still excludes them. Tests should check four things: the same frames get held as before, a frame with the on-top hint still blocks marking, non-frame viewport children are ignored, and default positions still skip taken spots.